Today a run reports only its final statistics. While a simulation is running, nobody can see where its time goes or how the iteration error is developing. For slow or stalled runs I want two things. The first is an optional breakdown of run time by phase: reading the reference, setup and assembly, smoothing, multigrid residual/restriction and prolongation, the error norm, and everything else, plus per-level times for multigrid. The second is a live stderr line for each norm as it is recorded (--profile, --monitor). The single-grid driver must take part in both.

At present the single-grid driver writes each iteration's error through state.stats.norm_entry, which hands back a reference into norm_history and grows the list on demand. Nothing can observe a norm at the moment it is written, so a live monitor has to hook into the recording itself. Recording therefore moves to record_norm(index, norm), which stores the value and then calls the optional on_norm callback. Both the initial norm at index 0 and each norm in the loop go through it, including the Gauss-elimination and no-step cases that reuse norm_history[iteration_count - 1].

For timing, I start a PhaseClock on state.profile at entry and charge intervals as the run proceeds. Everything up to the first norm evaluation counts as setup_and_assembly. The initial norm counts as norm. The workspace and band allocation are charged to setup_and_assembly again. Inside the loop, the time for gauss_elimination or a successful relax counts as smoothing, and the norm computation counts as norm. One clock reading per charge means neighbouring phases share a boundary, so no time goes missing between them. With no profile the clock reads nothing, which keeps unprofiled runs cheap. Since the monitor writes to stderr, I skip its time so it lands in "other" instead of being counted as norm work. When relax takes no step, the smoothing charge never happens, so the charge that follows bills that brief moment as norm. It is small and harmless.

A test should check that the monitor gets indices 0 through iteration_count in order with the same values stored in norm_history. It should also check that a profiled run puts nonzero ticks into smoothing and norm, and that the phase totals never exceed the elapsed wall time.